The business income calculator applies the individual-business halving with a single fixed limit, whatever year is being calculated. The halving and its limit were set by law for particular years. The calculator should take the tax year and use that year's rules: no halving in a year it did not exist, and the correct limit where it did.

Today `TBusiness2019Manager::Calc` has no notion of a year. When `isIndividualBusiness` is set, it always caps `HalfTaxable` at `double(HalvingLimit)` and halves the tax on that part. For any year in which the halving did not apply, or applied with a different limit, the result is wrong. The shared rules header now gets dated amounts with a per-year lookup. So I'll pass `year` into `Calc`, store it in `info.Year`, and look up the halving limit row for that year. The halving branch runs only when the business is individual and a row covers the whole year. A plain `AmountIn` returning 0 would also zero out the halving, but it would hide the "not in force" case. A pointer from the lookup makes the absence explicit. The pro-rata relief and `HalvingRatio` stay as they are.

`HalvingLimit` itself has to become dated rows. That probably happens in the rules file and needs a look. The calculator's `Run` must read the tax year first and pass it in. The existing tests need a year; a year from 2023 on should reproduce their halving up to 2000000. A new test should pin down a year with no halving row: there, an individual business gets no halving at all.